Refusing a file that is not a regular file gives its reason ("it is a folder" or "it is not a regular file") from two separate checks that spell out the same wording each time. The wording should live in one place so the two checks cannot drift apart and the user always gets the same explanation.

`openRegularFileForReading` refuses a non-regular file twice. It checks first with a `stat` of the path before opening. It checks again on the `info` filled in after the open with `O_NONBLOCK`, because the path may have become something else in between. Both checks build the reason with the same inline ternary on `S_ISDIR(info.st_mode)`. Nothing is broken today, but an edit to one copy would quietly leave the other behind. I will move the ternary into a small function in an unnamed namespace that takes the `const struct stat&` and returns the `const char*`. That keeps it internal to this file and gives both call sites the same text. A lambda inside the function would also work, but a file-level helper reads more simply and can carry a one-line comment.

Behaviour must stay exactly the same. A null `reason` is still skipped. The second path still closes `fd` before returning -1. The two strings are unchanged. Tests should check that a directory gives "it is a folder", that a FIFO gives "it is not a regular file" without the call hanging, and that a regular file still opens. I also want the header comment to say plainly that a FIFO or device is never opened and that the opened file is checked.